Every call into the script hooks is guarded by a null check, and each file repeats its own skipping test. This hides whether a hook is truly optional and lets the duplicated helpers drift apart. Hooks should be called directly, with one shared skipping test.

Today ShowText and RunAppendText call gScriptHooks.disarmAutoMode only when the pointer is non-null. They pass the full message length in the first case and the appended count in the second. The other script opcodes guard their hooks the same way, including setCursorKind, armAutoMode and openSaveLoad. The checks imply that a hook may be missing. If one really is missing, auto mode silently stays armed and nobody notices. I want the hook table to always hold something callable, so the call sites can simply call the hook.

The risk is a caller reaching these paths before the hooks are installed. I need to confirm that the table starts filled with defaults, probably no-op stubs, or is set up before any script runs. Any place that clears a hook back to null also needs a look. The same cleanup applies to gTextHooks.isYesnoOpen and to the copies of IsSkipping, which give way to one shared IsMsgSkipping. A test should run ShowText and RunAppendText with only the default hooks installed and expect no crash. It should also check that disarmAutoMode receives the full text length from ShowText and only the appended count from RunAppendText.